The cycle check run when a transform is added does not keep its promised cost. It is meant to cost about twice the smaller of the new parent's depth and the child's tree, so that building a tree from either end stays near-linear. When a frame in the child's tree has many direct children, though, a single step of the search down can cost as much as that whole fan-out. Each step should do a bounded amount of work, and cycle detection should stay exactly as it is now.

Right now `creates_cycle` alternates two walks. One goes up from the new parent through `up`. The other searches down from the child, keeping a flat vector of pending nodes. Each down step pops one node, compares it with `parent`, and then copies all of that node's children from `children_` onto the vector. That copy is the flaw: it costs the node's full child count, not one. A wide frame in the child's tree can therefore make the check far more expensive than the parent's depth, even when the parent sits on a short chain. I want the search down to visit exactly one history per step. I'll keep a stack of pointers into the sibling vectors, each with a next-index, and pop the lists that are used up, including empty ones, before taking the next entry.

With the search done that way, the `node == parent` test can go. If the parent lies in the child's tree, a depth-first search has to visit every ancestor on the path before it reaches the parent. So the walk up meets the child within as many steps as the search down needs, and the existing `transform.child` comparison on the way up always fires first. The remaining outcomes stay the same: false when the walk up reaches a root or the search down runs out, and true when the budget is spent. The comment needs rewriting to carry this argument. The sibling-removal test currently attaches `world` under a brand-new frame, which probably returns early. It should instead hang `world`'s small tree below a longer chain, so the search down running out is what settles the check, and then confirm both leaves are still reachable from the top.